The document tab's find (Ctrl+F, F3 and Shift+F3), outline (Ctrl+F7) and spell check (F7) shortcuts do nothing yet. The key handler lets them pass because those commands did not exist. Now that find, outline and spell check are being built, these keys should open and run them in both the editor and the reader. All the existing shortcuts and the reader's single-letter navigation must keep working as they do now. The key mapping and the decision about which links may be launched should also be testable without a live window or a real browser.

Today `keypress` reads the key code and the Ctrl, Shift and Alt state, then walks a long chain of ifs. Ctrl+E toggles the mode. In the editor, Ctrl+1 to Ctrl+6 insert headings, Ctrl+L inserts a list (numbered with Shift), Ctrl+K inserts a link, Ctrl+Q inserts a quote, and Ctrl+Alt+T opens the table view; every other key is skipped. In the reader, Enter on a link activates it and Enter on a table or table cell moves between cells. Alt with an arrow moves within a table. Single letters jump to the next object of a kind, or to the previous one with Shift. Comma, or Shift with <, jumps to the start or end of the enclosing container. T resets the table position before jumping, and R reads the current item. A comment notes that find, outline and spell check are meant to live here but pass on for now.

I could add four more branches to that chain, but it is already untestable without posting real wx key events, and F7 against Ctrl+F7 and F3 against Shift+F3 are exactly the kind of ordering mistake I want a unit test to catch. So I'll turn the toolkit event into a plain key description: code, a named key for F3, F7, Enter and the arrows, the Unicode character (0 when wx reports `WXK_NONE`), and the modifiers. A pure dispatch function takes that description, the read-only flag and the type of the object under the caret, and returns an action. The action carries a command, a flag, a level, a kind, and row and column deltas. The panel then only switches on the command and calls its own members. The reader's prev/next navigation collapses into one lambda driven by the action's flag, kind and level.

I need to handle some edge cases. The object under the caret is looked up only in reader mode; in the editor, pos is 0 and the type is empty. The activate-link branch dereferences that object, so the dispatcher must return that command only when the type is "link", which implies a non-null object. The container jump keeps its own "No container here." message when nothing is under the caret. Table navigation still has to zero `table_row` and `table_col` before moving. Ctrl+L in the reader still has to go to ordered lists.

Link launching gets the same treatment. The trimming and scheme checks move into a classifier that returns a verdict (empty, refused, or launchable) together with the trimmed target. The scheme is still lowercased and must still be http, https or mailto. The spoken messages stay as they are. Instead of calling `wxLaunchDefaultBrowser` directly, I'll go through a `link_launcher` member so a test can capture the URL; it should default to the browser launch. I need to check how it is declared.

The context menu code does not belong in a file about keys and links, so `build_context_menu` and `show_context_menu` move to their own file, and the menu, utils, functional and memory includes go with them. I need to make sure the event binding still finds them.

For tests, the dispatcher table should cover the following. Ctrl+F gives the find dialog and F3 gives find next, with Shift+F3 setting the flag for the reverse direction. Ctrl+F7 must give the outline, not the spell check, and F7 must give the spell check; these should hold in both modes. The editor's insert keys need coverage, as do the reader's letters with and without Shift, digits for heading levels, and Enter on a link, on a table and on plain text. On the link side, I want cases for a blank or whitespace-only target, a refused scheme, an uppercase HTTPS target and a padded target that gets trimmed. On a real panel, F3 and Shift+F3 through the key handler should move the caret, keep focus on the editor and speak the result.